Every query over the fb table that tells position observations apart from other rows writes the position letters 'E' and 'N' into its own SQL. Some do it as bound values, some as an inline "in ('E', 'N')", and they are spread over the database manager, the row-block digests and the map-count code. If the set of position types changes, each query has to be found and edited by hand, and a missed one quietly counts, moves or deletes the wrong rows. The wanted outcome is that all of these queries take the position types from the single program definition, so they cannot drift apart.

Right now each DBManager query that skips or selects position rows writes its own test. Most add "type <> ? and type <> ?" and bind 'E' and 'N' next to the real parameters. MoveReceiverToFile uses "(type = ? or type = ?)". ReceiversWithoutObservations qualifies the column as fb.type. DeleteFileObservationsInSteps builds its condition string and pushes the two characters onto values. The same pattern turns up in DropForMovedPositions and ReadFileRowRanges, and the stale-block check writes "fb.type in ('E', 'N')" outright. Nothing ties these letters to the program's list of position types (PositionObservationTypes, which IsPositionObservation uses), so the rule lives in about twenty places.

I will add two helpers in the DB namespace, PositionRowSql and NotPositionRowSql. Each takes the type column name, defaulting to "type", and returns "<column> in (...)" or "<column> not in (...)". The list inside the brackets is built once from PositionObservationTypes. Pasting these letters into the SQL is acceptable even though the filters' rule is to bind values rather than paste them. They are constant characters from the program, not outside text, and I will say so in a comment. The other route would be a helper that returns a clause plus the matching bindings. That means merging binding lists at every call site and keeping their order lined up with the placeholders, which is exactly the fragile part today. A literal list drops the bindings altogether.

The risk in the rewrite is the binding order. At every call site I have to remove 'E' and 'N' from the bindings and check that the remaining values still line up with their placeholders. VisitReceiverObservations is the tricky one: its file-filtered form used to bind {receiverId, 'E', 'N', fileId}, and after the change it binds {receiverId, fileId}, with "+file_id = ?" still last. VisitReceiverObservationsWithStatus puts the clause before "+file_id = ?", and ReadFileRowRanges uses the clause as a select column ahead of the where-clause parameters. DeleteFileRows currently takes a const char* condition; it needs a const std::string& so that callers can pass a joined string. I have to keep the unary plus on file_id untouched, because it keeps the planner on the receiver index. Swapping "<> and <>" for "not in" should give the same results for non-null types. Null types are also treated the same either way: "<>" and "not in" both yield null, so such a row is skipped in both cases.

ReceiversWithoutObservations calls NotPositionRowSql("fb.type") because the outer query is over receiver. The stale-block column becomes PositionRowSql("fb.type"). The header comment should point back to IsPositionObservation, so that anyone changing the letters knows these queries follow from that list.

The map counts are the place where a mismatch would be least visible. The triggers and the rebuild SQL classify rows, while MapCountClassOf classifies them in code. A test should write a pick, a range and a position row for each status, with range_gated at 0, 1 or null. It should then rebuild and compare the counts against the rows, rewrite every row as each kind and back, and finally delete all rows. The counts have to agree with the rows at each step.

Beyond that, the existing tests for deleting, moving and visiting observations should still pass unchanged. Any failure there most likely means a binding is now out of line with its placeholder.